When a user without rights runs an upgrade, nothing checks that the hookport install over printers that use the port and the svcstopper stop/start switches are refused. Each should report access denied and leave the system untouched. svcstopper should refuse up front and start nothing, as Windows' service manager would.

The WithoutRightsTest table already pins refusals for drvplacer's -AP and -RB and for hookport -DP. Each refusal gives a program, its arguments and expected text, and expect_refused_changing_nothing checks that the text appears and that nothing changed. An upgrade also runs hookport -AP over bound printers and svcstopper -Stop and -Start. None of those are in the table. Today switch_services has no notion of rights. It goes straight to stop_named_service or start_named_service, so a user without rights would get whatever the failing commands produce. I am giving switch_services a may_control_services flag that defaults to true, so existing callers keep their behaviour. When the flag is false for Stop or Start, it calls RegUtils::deny_access and returns 1 before running anything. That matches the message Windows users know: "RegUtils::OpenSCManager() Error: Access denied."

Another option is to let the commands fail and then translate the error. That would still run commands and might half-stop the spooler. Requests other than Stop or Start should still return 0 without a refusal. The unit test should cover both Stop and Start, and check that there are no runner calls, exit code 1 and exactly the one error box. Probably the svcstopper entry point needs to pass whether the caller is root. That still needs a look. In this table I add the three rows, expecting "Access denied." for hookport -AP and the full OpenSCManager text for both svcstopper switches.